When the user presses Compress, every listed entry is read afresh to confirm it hasn't changed. Then the packing plan reads every entry again. With many or large entries, that second walk is wasted time. The packing step should reuse the readings the check has just made.

Today onCompressClicked calls checkEntriesAgain, which reads each listed entry to confirm it is unchanged and within the size limit. Then CompressionJob::run calls PackingPlan::make, which calls EntryScan::read on each chosen path a second time. The check already holds a fresh EntryScan per entry, so the second read is redundant. I'll let checkEntriesAgain fill an optional list and pass it through run into make. make uses a given scan only when its index falls within the list and the scan is marked complete. Otherwise it reads the entry itself. A missing or short list, or a partial scan, therefore falls back safely. I'm giving all three new parameters an empty or null default so other callers keep working.

The order has to match. checkEntriesAgain appends in getFiles() order, and the files handed to run probably come from the same order, but that needs a look. The check also returns early on a change or on too much data, leaving the list partial, but the caller returns before packing in that case anyway. A test should show that make with complete scans produces the same plan as without them, and that incomplete or absent scans still trigger a read.